Unsaved writing is only rescued when a signal ends the run, so it is lost when the terminal closes or disappears without one. The start-up notice is also unreliable. Its files count as told of as soon as the notice is produced, even if it is never drawn or is overwritten right away. A long recovery path does not fit the status line. The folder check writes a fixed probe name and alters whatever a link at that name points to.

Wanted:
- any ending other than the user's quit writes the kept text exactly once;
- the notice repeats until it has actually been shown, and names only the file when the path is too wide;
- the folder check touches nothing that already exists.

Today `UnsavedRecovery::keep` builds a `Prepared` (a path head and text) and swaps it into a global atomic pointer. The free function `write_recovery()` reads that pointer and writes the file. It is meant to be called from a signal handler, so it is async-signal-safe and must use a fixed 4096-byte `PathBuffer` and hand-formatted digits. Counting writers to decide when an old `Prepared` may be freed makes the swap fragile, and the destructor clears the kept state. Because only a handler writes, a run that ends because the terminal went away without a signal probably never writes at all.

I will drop the signal-time write and give `UnsavedRecovery` a member `write()`, called when the run ends for any reason other than the user's quit. The main loop probably just notes the signal and returns. The class then keeps the text as an ordinary string, and `write()` can allocate, format and report errors normally. That lets it write the file whole or not at all, without the globals, atomics and static asserts.

A `written_` flag makes a second call do nothing, so one ending yields one file. The header comment should also give the real name form, "{title}_{UTC time}.md"; it currently says "{title} {UTC time}.md" while the code writes an underscore.

The notice becomes non-const. `notice()` records the names it mentioned in `noticed_` and keeps returning them until `told()` is called. The loop calls `told()` only once the notice has been drawn, which is why the run loop gains a small holder that keeps the notice in the status line until a key or a timeout. I expect the 10-second timeout to live in that holder. A path wider than the space left in a 120-column status line is replaced by its file name alone. I measure that width with the display-width helper, against a budget of 116 columns. For the folder check, `::mkostemp` on ".probe-XXXXXX" replaces opening a fixed ".probe" with `O_TRUNC`, and the probe is unlinked afterwards. A link placed at ".probe" is then never followed.

Tests should pin down the following:
- Two calls to `write()` make exactly one file, and the test helper now uses that.
- A notice repeats until `told()`, then is gone, and a later file is named alone.
- A 40-character title under a temp folder yields the file-name-only notice.
- A symlink at ".probe" leaves its target's content intact and the notice empty.
- The existing last-round test only needs its wording updated.